A lake's level-volume conversion is inexact when a lake cell's bottom lies between two rows of the level-volume table. The conversion then fails to match the real volume the cells hold. Setting the lake to a volume and then collecting the water from its cells should return that same volume. Level and volume should convert exactly at any level, so lake water is conserved.

The table samples level against volume at fixed rows, and lookups probably interpolate linearly between neighbouring rows. That is exact only while the set of flooded cells stays the same between two rows. If a cell's bottom lies between them, the volume curve has a kink there. Straight-line interpolation across that kink misplaces the level. SetLakeLevel then spreads water over the cells at the wrong height, and CollectLakeWater no longer returns the volume that went in. A finer table would only shrink the error. I would rather have the conversion honour each cell bottom as a breakpoint, so that between breakpoints the relation is truly linear in the flooded area. The existing table output and its expected first rows should stay as they are.

The test raises one cell of the four by 13 mm and gives it its own maxPond value. At the kink, the volume must be exactly 390 m³: three cells of 1e4 m² filled 0.013 m. A volume below that raises three cells, and one above it raises all four. I also check the volume at a level just past the kink, at 500.02. A round trip over many volumes pins conservation to a relative 1e-9.